On the free-space screen, the Start button sits at the end of the scrolling layout, below the volume table and the method picker. In a small window it can be pushed out of reach, and nothing beside it says which method will run. Volumes that share a display name, or whose mount points end the same way, look identical in the table. The confirmation also never says that no files are deleted, only free space overwritten.

Wanted: Start and a method summary always visible at the bottom, each volume's full mount point visible in its row, and a confirmation that explains the consequence. The other shred screens should get the same bottom treatment.

Today setupUi fills the view with ColorGradientView::fill and stacks everything in one QVBoxLayout with bottom margin 21. That stack is the volume table, the reading label and spinner, the method picker, a 14-pixel spacer, and finally m_startShredButton aligned right. Because the button is just the last item in that layout, it only shows if there is room for everything above it. There is also no text near it saying which method it will start.

The drop-files and temp-data screens are moving to the same pattern, so I want this screen to use it too, not a private variant. The pinned row is ActionRow, and ActionRow::frame(this, row) returns the content widget that sits above it. The button now has to be created before the layout, with no parent, and handed to the ActionRow; it no longer gets base as its parent. The layout's bottom margin becomes 0 because the row supplies its own spacing, and the trailing spacer and button go away. updateView already enables the button from m_selection->canStart. It is also the slot for methodChanged, so that is where I push m_methodPicker->summary() into m_actionRow->setSummary. That keeps the summary in step with the picker without any extra connection. I could have just wrapped the old layout in a scroll area, but then the button would scroll with the content, and the button is exactly what must stay reachable.

For the table, displayName alone is ambiguous, and so is the last path component. I want the name on the first line and the whole mount point under it. When the name already equals the path, as for root, printing it twice would be noise, so in that case I show just the name. The tooltip keeps the full path as before. Two lines need more height, so the default row height goes from 40 to 44. I should check that the 28-pixel icon and an 11 to 13 point font fit comfortably in 44. If they don't, the second line gets clipped, so this is worth looking at in the running app on several themes.

The confirmation for this screen currently passes only volumeQuestion(). Users worry that "shred free space" deletes files, so I pass SelectionTexts::freeSpaceConsequence() as an extra argument. Its text says no file is deleted and only the free space is overwritten, so that previously deleted files can't be recovered. The helper that shows the dialog has to accept that extra consequence string. That signature needs a look wherever it is called from the other screens.

I drop the ColorGradientView include and add ActionRow and SelectionTexts. I should confirm that the gradient background is now drawn by ActionRow::frame, or is deliberately gone, so this screen matches its siblings.

Tests should pin several things. The button named "startShred" should still be found by object name and still toggle enabled from canStart. The action row's summary should change when the method changes. A volume whose display name differs from its path should get a two-line name cell containing the full path. A volume whose name equals its path should get a single line. The confirmation should include the free-space consequence text. A layout test at a small window size should confirm that the button stays visible while the table scrolls.